When a run is killed during start-up, the working copy it leaves behind can be kept at the next start. That kept copy never recorded the project state it was made from, so a later Save overwrites the project without asking. Another program may have written to the project in the meantime. The Save should ask before replacing it, so that those writes are not lost silently.

Today a kept copy that remembers no project contents gives only its stamp. That stamp says nothing about a write by another program. With the base effectively unknown, Save asks nothing and replaces the project. I want the copy to take the project's current state as its base where the project still holds the copy's own pages. Otherwise the base stays unknown and Save asks first, using a new question for a copy whose base is unknown. I prefer this to always asking, because a copy the project clearly matches should save quietly. I also prefer it to trusting the bare stamp, which cannot see another program's write.

In the interrupted-write test, the Yes case keeps the killed run's data, 300/0, which differs from the project. Its Save therefore raises a second message box, and the test must answer Ja to it. So I expect two box records for Yes and one for No. No takes a fresh copy and asks nothing. The quit test likewise gets a third box when the user chooses Yes.